On a page that runs without threads, a program that loops on INKEY, key-down checks, mouse reads or page flips never gives the page its turn. The window then freezes, and input and frames never arrive. These polling calls should let the page run, so that such loops keep drawing and keep seeing new input.

In a build without threads, the page only gets its turn when the program calls rtYield. gfxReadKey, gfxIsKeyDown and gfxGetMouse currently go straight to the key ring, the key-state table or the driver under gfxLock. A BASIC loop that does nothing but poll them therefore spins forever. The page never posts the key or mouse event the loop is waiting for, and nothing it drew is ever presented. I am adding rtYield at the point where each call polls. In gfxReadKey it goes after the gfxMode check and before gfxTakeKey. In the other two it goes after their early-out guards and before gfxLock, so the yield never happens while the lock is held. With no mode, nothing is yielded, and gfxGetMouse yields nothing without a driver either.

gfxKeyAvailable needs the same treatment because it is polled the same way. gfxPageSet and gfxPageCopy should also yield after unlocking, since a flip or copy marks a frame and is the point where the program expects the frame to be shown. The page-port file needs runtime/platform.h for this. Whether this input file already sees rtYield still needs a check. I am putting the yields in these call paths rather than in gfxLock, because the lock is probably taken in many places that are not polling loops. A test should pin down that an INKEY loop on a thread-less page sees a posted key, and that a loop of page flips shows each frame.